A grouped glass button latches down when the mouse is released on the row just below it (y equal to the client height), and while dragging it shows pressed at that row too. Click handling treats that row as outside, so no click fires. The visible state and the click should agree: bottom row outside, last row inside.

Today the release hit test for a grouped button treats y == GetClientHeight() as inside. ReleaseEdgesInAGroup even documents this with "the bottom edge counts as inside", and DragFollowsThePointer expects absDown at y 25. That state is out of step with the click, which fires only for points truly within the client area, so a button can toggle down without a click. The cause is probably an inclusive comparison against the height, and perhaps the width, where it should be exclusive. I mean to use the same half-open bounds the click check uses, rather than widen the click test, because a pixel past the edge really is outside the button.

The tests should pin both sides of the edge. Releasing at the client height leaves the button up with no click, while one pixel higher latches it to absExclusive. In the drag sequence, 24 shows absDown and 25 shows absUp. The right column likely needs the same treatment. Any other code sharing the inclusive check still needs a look.